When a process is killed partway through saving credentials, the temporary file it was writing stays in the credentials directory for good. Nothing ever clears these leftovers, so stale copies of tokens pile up beside the real files. Saving a context's credentials should also clean up temporary files that such killed writers left. It must not disturb a writer that may still be running, and it must never touch links, directories or files that merely look similar. A save that fails should remove nothing. Tests also need to be able to force a temporary-name collision and to watch or fail the underlying system calls.

Today `atomic_write` picks a name of ".tmp" plus six random letters or digits in the target's directory. It creates that file with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs, renames over the target, and then syncs the directory. `TempFile` presumably unlinks the file unless `mark_persisted` was called. That only helps when the process unwinds normally. If it is killed between the open and the rename, the temporary file stays, full of credential text, and no code looks at it again. Name generation, the open, fsync and rename are also plain calls to `::open`, `::fsync` and `::rename`. A test therefore cannot plant a file under the next name or make one step fail.

The leftovers are easy to recognise. `check_context_name` already rejects a context named like a temporary file. It uses its own `is_temp_file_name` in the store code, with a hard-coded length of 10 and the ".tmp" prefix. So in the credentials directory such a name can only come from `atomic_write`. I'll move that predicate next to `random_temp_name`, so both use the same prefix and random-length constants and cannot drift apart. The store code then calls the shared one.

The sweep belongs in `save_credentials_to`, run only after `atomic_write` succeeds, not inside `atomic_write` itself. The write is generic, while the knowledge that a directory holds nothing but our files belongs to the store. A concurrent writer may own a fresh temporary file, so I only remove files whose mtime is at least ten minutes old, kept as a named duration in the header. I could walk the directory with `std::filesystem::directory_iterator` and `remove`, but that works by path and follows whatever the path names at each step. Instead I open the directory once with O_DIRECTORY and list it through `fdopendir`. Each entry gets `fstatat` with AT_SYMLINK_NOFOLLOW, and only regular files qualify. Names are collected first and then removed with `unlinkat` against the same descriptor. That way a directory swapped in under the path meanwhile is not touched, and the listing is not changed while I read it. Every failure is silently skipped, because cleanup must never turn a good save into an error.

For testing, the name source and the three calls go into a `detail::AtomicWriteCalls` struct of `std::function`s, and `system_calls()` returns the real ones. The public `atomic_write` forwards to a `detail` overload that takes the struct. The directory sync helper takes the same struct, so its open and fsync can be observed as well. That helper previously probably came from "files.hpp". Inside it I keep errno from fsync before `close` can overwrite it.

Edge cases follow from the exact checks. A name of eleven characters, one with a hyphen, or one without the leading dot does not match. A future mtime makes `now - st_mtime` negative and so keeps the file. A directory that cannot be opened just ends the sweep. Links to files outside the directory stay in place, and so do their targets.

The header needs doc comments, and the public comment on `save_credentials_to` should describe the cleanup. One test should build a table of entries: old and young files, a link, a directory, and near-miss names. It should confirm that a failing save leaves all of them and a successful one removes exactly the old matching files. It should also check that the link's target keeps its content. A second test should log the real calls to pin down the order of the fsyncs and the rename, and use planted names to force a collision.